The settings pages (settings, storage, history, network and feedback) find their logic objects through name lookup in BasePage, and startup has to call a registration hook for that to work. Settings QML should reach each logic directly as a singleton instead, so startup no longer needs the hook.

Right now `install()` calls `PageSettingLogic::registerWithPages()`. That hook registers `PageSettingLogic`, `PageSettingStorageLogic` and `PageHistoryLogic` with BasePage under string names. It then calls the wifi and feedback `registerWithPages()`. The settings, wifi and feedback logic classes are `QML_UNCREATABLE`, and their messages say the pages find their logic through BasePage. I am turning these classes into `QML_SINGLETON`. Each gets a `create(QQmlEngine*, QJSEngine*)` that returns `registeredPageLogic<T>()` and exposes `pageState` as a constant property. Once that is done, the string registration and its call from startup have no purpose. So I drop the call and the include of PageSettingLogic.h from this file.

Several things still need a look. Storage and history logic lost their BasePage registration too, so they probably need the same singleton treatment. The constructors no longer default `parent`, so anything that builds them with no argument must change. I also need to check that `registeredPageLogic` still resolves an instance once this hook is gone. Settings QML that looked logic up by name has to switch to the singletons. A test should load each settings pane and confirm its singleton is the registered instance with a non-null `pageState`.